The main window has no way to reach the register session that the application core owns. As a result, register-related UI cannot be driven by the same session the rest of the app uses. The app should expose that session and hand it to the main frame when the window is created.

Today CTarsionApp exposes Doc(), Ops(), Prompt() and Settings(), and CreateMainWindow builds CMainFrame from those. The core already holds a register session, reachable through core_.Registers(). Nothing at the app level exposes it, though, and the frame is never given it. So any register view in the main window has nothing to bind to. I'll add a Registers() accessor next to Doc(), declared in the header with a forward declaration of CRegisterSession, and it will simply return core_.Registers().

For the frame, I'm attaching the session after construction with AttachRegisters rather than adding another constructor parameter. That keeps the already long CMainFrame constructor unchanged, and it keeps any other places that build the frame working. CMainFrame still needs an AttachRegisters method, which I have to confirm or write. The frame should cope with the session being absent until that attach call runs.

A test should check that, after CreateMainWindow, the frame refers to the same CRegisterSession instance that core_.Registers() returns. I'll call core_.Registers() directly here, which is consistent with how the accessor behaves. I also need to look at whether core_.Registers() needs a loaded document, the way Doc() probably depends on host_.